The chart scrolling benchmark currently times eight std::sin calls per iteration along with the chart update. That inflates the measured cost and hides how fast KV_Chart_Show really is. The benchmark should time only the chart update, fed by realistic, varying sine-wave values.

Right now BM_Chart_ScrollingShow fills a kChartPens-sized array inside the timed loop, calling std::sin once per pen with a growing t. After that it calls KV_Chart_Show. So every iteration pays for kChartPens floating-point sine evaluations plus the int32_t conversions, and that cost is probably large next to a chart scroll. The numbers then describe the math library as much as the chart. I still want the input to look like measured signals, with each pen a different period and small steps between sets, so that any change-detection in the chart code keeps doing real work.

My plan is to compute a fixed table of 256 sets ahead of time, outside the timing loop. Each iteration then passes values[t++ % kSets]. I make the table static so a 256 × kChartPens block does not sit on the stack. The wrap from set 255 back to set 0 causes a jump in value once every 256 iterations, and I think that is acceptable. An int t that counts up through long runs could in principle overflow, but iteration counts are well below that. ClobberMemory stays in place.